Creating and opening the listing database is fragile. If a crash leaves SQLite's -wal, -shm or -journal files beside a database that no longer exists, a newly created database of the same name can have that old log replayed into it. Two starts creating the database at the same moment can replace each other's file. Opening a file also writes WAL settings into it before checking that it is really our database. A refused switch to WAL goes unnoticed. Creation should be race-free, start clean and succeed when another start wins. Opening should leave foreign files untouched and report when WAL cannot be used.

Today createDatabase builds both tables in a temporary file next to dbPath and then calls QFile::rename to move it into place. That rename is probably a check followed by a rename, not one atomic step, so two starts racing to create the database can end with one file replacing the other. Neither start looks at what SQLite may have left beside dbPath. In Database's constructor, the first statements are the pragmas for WAL, synchronous and auto-checkpoint, and only then come checkQueriesTable and checkOffersTable. Switching to WAL writes to the file, so an empty file or another program's database gets changed before we know it is ours. The result of the journal_mode pragma is also thrown away, although the engine answers with the mode it kept when it cannot switch.

For creation, I want a rename that refuses an existing target. renameat2 with RENAME_NOREPLACE does that on Linux. When the call fails with EINVAL or ENOSYS, the file system lacks the flag, and I fall back to link followed by unlink, because a hard link also fails with EEXIST when the name is taken. The helper returns an errno, so I can tell "someone else made it" apart from real failures. On EEXIST, if dbPath is now a regular file, creation counts as a success: the other start's file is used, and the guard, left unreleased, removes ours. On EEXIST where dbPath is something else, such as a directory, or on any other errno, I throw qt_error_string. Before the rename I remove orphaned -wal, -shm and -journal files, but only when dbPath neither exists nor is a symlink. A dangling link still names something, and its companions are not ours to delete. A failed remove is only an error if the companion still exists afterwards, so a racing start that already removed it does no harm.

For opening, I move the two table checks ahead of every write. Then a file that is not a database fails at the first read, and an empty file or a foreign database fails at the table check, with nothing written. After that I run the journal_mode pragma as a prepared query and read the mode it returns. If the mode is not "wal" (compared case-insensitively), I throw an error that names the mode the file kept. I finish the query before continuing so it does not hold the statement open. The synchronous and auto-checkpoint pragmas and the index creation follow as before.

The header comments have to follow. createDatabase should say that journals beside a missing dbPath are removed first and that it succeeds when another start made the file meanwhile. Database should say the tables are checked before the switch to WAL. The new includes for errno, fcntl and unistd are needed for the POSIX calls, and renameat2 ties this code to Linux, which probably needs a look wherever else the project builds.

Tests should pin down several cases. A stale -wal placed beside a missing path is gone after createDatabase, and the new database holds empty tables. An existing dbPath is left byte-for-byte unchanged. A pre-existing regular file at dbPath makes createDatabase return without error and leaves no temporary file. Opening a foreign SQLite file or an empty file throws without creating a -wal or changing the file. Where possible, a file that cannot enter WAL produces the new message with its journal mode.